Every command that opens an inventory file repeats the same steps: open it, and if that fails, print "cannot be opened as an inventory" with the password-free name. The revert command is one of them. The copies can drift apart. The commands should share one open-and-report step so the message and exit code stay identical everywhere.

In revertCommand I open the file with InventoryFile::open. If it returns a non-empty reason, I print "%1 cannot be opened as an inventory: %2" using Location::withoutPassword(file) and return exitUnusable. The same block is duplicated in backup, history, check, export and report. I'm adding a shared helper in the command-line support code. It takes the Database and the file name, opens the file and, if that fails, prints the same message with the password stripped and returns false. I chose a boolean rather than an exit code so each command still decides what to return, which is exitUnusable here. Putting it next to printError fits, because it is part of the same error-reporting layer.

In revert, the shown variable existed only for this message, so it goes away, along with the InventoryFile and Location includes. Other commands still use shown later, so they keep it. The header only needs a forward declaration of Database. A test should check that an unopenable file still produces the identical stderr text without the password and exits with exitUnusable.